When day files are saved, every file is currently produced on the converting thread before it is handed to the saver. Files built from a run's points and details, such as the CSV track, could be produced in the background while reading continues. That would overlap the work and speed up conversion.

Today saveDayFiles asks each writer for its bytes with writer->write(run) and passes those pieces to saver.saveRun. Only then does the saver queue or save them. So all formatting happens on the caller's thread, and only the disk writes move to the saving thread. Some files copy the run's document; writesDocument tells them apart. For those, handing the work off would mean copying the whole document, so they stay as they are. The files built from points and details can be made from a copy that is smaller than the file. For those, I pass a null piece span plus the writer pointer, and I give saveRun the run itself. The saver can then snapshot the run into a copy, using TrackPoints::copyFrom to reuse buffers, and run the writer there.

The writer must be used by only one thread at a time, and the run's copy must count toward the batch size. Otherwise batching limits stop holding. The saver test needs a run with real points and a CSV writer. It should check that every ".txt" file holds that run's own latitude, both when runs are batched and when each is saved at once. It should also check that ordering and the stop-on-failure behaviour still hold.